Copying a timing diagram to the clipboard or exporting it as a picture file is slow for large drawings. Part of the cost is an extra full-size copy of the picture made just to turn it into raster pixels. Both paths should produce the same pixels faster, with nothing visible changing for users.

Right now CopyPictureToClipboard and ExportPicture each paint a wxBitmap and then call picture.ConvertToImage() before handing the result to ToRasterImage. That builds a whole wxImage as a go-between, and for a large picture this is a full pass plus an allocation the size of the image. The other direction the code suggests is to keep wxImage and tune its conversion. I would rather add a ToRasterImage overload that takes the wxBitmap and reads its pixels straight through wxNativePixelData into 24-bit RGB. When raw access fails, it falls back to the existing wxImage path.

In this file, both call sites just pass the bitmap instead. The header needs the new overload declared. Since the call passes a wxBitmap, overload resolution picks the new function. A test should check that both overloads give identical width, height, bitCount and pixel bytes for the same bitmap, including odd widths where row stride matters.